Nothing on the palette grid says what each column is for. Its nine color columns stand for roles on the previewed page: page background, header, navigation, body, title, header text, link, caption and body text. Today a user has to hover over a cell, or guess, to learn which role a column holds. The grid should carry a header row with a short name above each column, translated with the rest of the interface, as in the Russian language file. Each name should fit its column without being cut off. Hovering a title should give the role's whole name. At least one palette row should stay visible below the header.

The palette grid is a ColorGrid in the main form. Each color column maps to a preview role through that role's paletteColumn. The whole role names already exist as language rows PaletteColumn1 to PaletteColumn9, such as "Body text", and they probably feed the cell tooltips that cellToolTip returns. Those names are too long for the narrow color columns, so a header built from them would be truncated. I plan a second set of captions, PaletteTitle0 to PaletteTitle9, with short built-in defaults: "Name", "Page", "Head", "Nav", "Body", "Title", "HdTx", "Link", "Capt", "Text". Translators can then pick short forms that fit, as the Russian file does with "Имя", "Фон", "Шап" and so on.

The grid itself gets column titles and column tooltips, exposed through the model's horizontal headerData. The header view is visible only when titles are set and hidden again for an empty list. Keeping it hidden by default matters because other ColorGrid users should stay unchanged. The form sets the short titles as headers and the whole role names as header tooltips. I prefer this to widening the columns to fit the long names, because the grid has to stay compact. A click on the header must not change the selection. The grid already has its own cell and row selection, and a header click that selects a column would be surprising. The generic grid test covers that case.

There are a few edge cases. The header takes height from the viewport, so the smallest window must still show at least one row. The language file must fall back to the built-in English when it lacks the new keys. Russian glyphs are wider, so the width check has to hold for the translated titles too.

The form test runs over three cases: built-in strings, English.lng and Russian.lng. For each it checks that the header is visible and has height. It checks that every title's horizontalAdvance plus twice PM_HeaderMargin fits in its column width, and that the titles appear in order. It also checks that the body column's header tooltip equals the cell tooltip for that column, using roleIndex("BODY0") to find the column. Finally it checks that the viewport still shows at least defaultRowHeight. The sample language files need the new PaletteTitle entries alongside this.